The PC home screen leaves several jobs to its views, or does not do them at all. Opening the service tab does not reliably log itself or start a services load. Horizontal rows do not scroll with the mouse wheel within their bounds. There is no way to copy the management console's web address, which should be configurable through the PLOVERA_CONSOLE_URL setting. The home controller also ignores a VPN controller that the frame has registered. On close, the frame's footer keeps showing the old wallet address after the account changes.

Today PcHomeController::vpnController always returns VpnController::shared(). If the frame has registered its own VpnController in ControllerRegistry, toggleConnect and anything bound through vpnControllerObject act on a different instance from the one the frame shows. I'll look the controller up in the registry first and fall back to the shared instance only when nothing is registered. That keeps standalone use working. onClose currently stops polling and stops listening to window focus, but it leaves the wallet address in DesktopTabController. So the footer shows the previous account until the next controller sets it. Clearing it with an empty string on close covers that, since the next account's controller fills it in again.

The rest is logic that belongs in the controller so it can be tested and reused from QML. serviceTabOpened logs "PcServiceView initState" and calls loadServices. The view then only has to call one invokable when the tab is created. wheelOffset is a pure static function: it takes the current offset minus the wheel's vertical delta, so turning down moves right, and clamps the result to [start, start + extent]. I clamp a negative extent to zero with std::max so that std::clamp never gets a high bound below its low one, which would be undefined. consoleAddress reads PLOVERA_CONSOLE_URL and falls back to http://127.0.0.1:8087 when it is empty or unset. copyConsoleAddress puts that address on the clipboard when one exists and always toasts "login_copied". The needed includes for the registry, QClipboard and algorithm go in too.

Tests should pin down wheelOffset at both bounds, in the middle, and with a negative extent. They should check consoleAddress with the variable unset, set to an empty string, and set to a value. They should also check that vpnController prefers the registered instance. The QML views probably still need updating to call these new invokables.